This controller source file, and several of its test and protocol files, do not match the project's agreed C++ formatting. There are over-long one-line function bodies, empty bodies split across lines, and continuation parameters that sit one column off their opening parenthesis. Whenever anyone runs the formatter, unrelated whitespace churn ends up in their changes, which makes reviews noisy and can trip any format check. I want these files brought fully into line with the formatter's output, with no change at all to behaviour. After that, future edits should touch only the lines they mean to.

The controller code works, but its layout has drifted from what the formatter produces. `sendThroughPidfd` is a whole function on one line that is longer than its neighbours. The constructor's empty body closes on its own line. `enforceMute` leaves its empty catch body split over two lines. In `resolveCurrentProcess` and `resolveWithRetries`, the continuation parameters sit one column left of where aligning under the first parameter would put them. In `refreshHeldTargets` and `restoreHeldTargets`, a long `resolveCurrentProcess` call with a brace-initialised `TargetService` is wrapped by hand rather than the way the formatter wraps it.

The cause is simply code written or edited without the formatter being run. The same pattern shows up in the sibling files. Their `template <typename T>` prefixes share a line with the declaration, and long aggregate initialisers in the tests are packed several fields to a line. The formatter's style, probably set in a project config, puts the template header on its own line and, once an initialiser overflows, places one element per line. Running the formatter over the affected files is the right fix. Hand-tuning each spot would only drift again, and loosening the style to match this file would leave the other files inconsistent.

In this file, that means short bodies become one line. `sendThroughPidfd` gets a real body because it does not fit on one line. Empty braces collapse to `{}` in both the constructor and the catch-all in `enforceMute`. Parameter lists align under their first parameter, and `allowRecovery` and `timeoutSeconds` share one line in `resolveCurrentProcess`. The two long calls break after the `=` so the `TargetService` initialiser can stay whole on the next line.

Every edit has to be whitespace only. I need to keep `TargetService{first.label, first.domain, 0, std::nullopt, first.controlMode}` exactly as it is, along with the `false` and `defaultRecoveryTimeout` arguments and the swallow-everything catch in `enforceMute`. The formatter does not split string literals. That matters most for the raw JSON strings in the protocol and control-tool tests, which will still be longer than the limit after reformatting, and that is expected. The long continuity message in the hold-built-in cases table is also left unsplit: the other fields of its row move onto their own lines around it.

The other changes are the matching formatter output elsewhere. The fake client's `record` template, the JSON reader's `enumeration`, `list` and `element_` templates, and the free `array` template get their headers split. The `HoldRequest`, `HoldState` and `DetectionResult` initialisers and some case-table rows are expanded to one element per line. I should run the formatter over the whole tree, not only these files, so nothing else is left out of step. Any remaining drift in other sources probably needs a look as well.

No new test is needed, because nothing observable changes. The existing suites, including the protocol golden strings and round trips and the control-tool cases, should pass untouched, and that confirms the reformat did not alter any literal or argument. What is worth pinning down is the formatting itself. A formatter dry run that fails on any difference, run in CI or before commits, would stop this drift from coming back.